Legacy user passwords that are still stored as plain text in TUser only get converted when that user next logs in, so accounts that never log in keep readable passwords in the database indefinitely. When the server starts, every remaining plain-text password should become a proper hash, including empty ones. Existing hashes should be left usable as they are. Users must still log in with their old passwords afterwards, on every supported database engine.

Right now the legacy path is lazy. The existing test PlainTextVerifiesOnceAndIsRehashed shows that a plain-text Psw verifies once, reports needsRehash, and is replaced only as a side effect of that login. Nothing sweeps the rest of the table. I want the conversion to happen during start-up, in the same step that runs prepareSchema, so that a restarted ServerDatabase has no plain values left. I prefer this to keeping the lazy rewrite as the only route, because lazy rewriting can never reach dormant accounts. The lazy path can stay as a fallback.

The test should cover three kinds of row. The first is a non-ASCII plain password, "旧密码1", which checks that the text is hashed as the original string and not mangled by encoding. The second is an empty stored value whose login password is a null QString, which checks that empty counts as plain text, gets hashed, and still verifies for an empty password. The third is a value that is already a hash, which must be recognised and not hashed a second time; hashing it again would lock that user out. I insert the rows through one ServerDatabase, drop it, and build a fresh one so the start-up path really runs again. For each row I then assert that the stored value is recognised as a hash, and that verify succeeds with the original password without asking for a rehash. It runs under INSTANTIATE_ON_ENGINES, so the sweep has to behave the same on every engine.